A search for NULL on a DATE column declared NOT NULL should find the zero dates stored there, the same way the server's IS NULL finds them. On an opened table this already works. On an in-memory query result over the same column, it does not. Such a result may not name its column's type, so the search does not treat NULL as the zero date and misses those rows. The search should behave the same on the table and in memory, in both directions. The read that follows the found rows should land on the next real date.

Today bSearchAsServerTakesIt turns a NULL search value into the text date 00000000 only under three conditions. The item type must be NA_IT_DATE8, the column's keyword from TypeKeyword must be exactly "date", and the column must not be nullable on the database. The time and date-time branches just below already accept an empty keyword, with a comment explaining that a query's result may not name the type and that its item type says it. The NULL branch does not follow that reasoning and still demands the literal "date".

The cause is narrow. For a column that comes from a query result, TypeKeyword probably returns an empty string. The NULL branch then returns false, and the search runs as a plain NULL search that finds nothing in a NOT NULL column. The item type NA_IT_DATE8 is still correct there, and the query's result still says the column takes no NULL. So the only thing blocking it is the keyword check.

I want to relax that check to accept an empty keyword or "date", mirroring the time and date-time conditions. I am not dropping the keyword test entirely. A named keyword other than "date" on a DATE8 item could mean a different server type, and the conversion should not apply to it. I am also not special-casing query results elsewhere. Following the existing pattern keeps the three type decisions consistent. I will also move the comment about unnamed types above the keyword computation so it covers all three branches. Nullability stays decisive: a nullable column keeps a real NULL search.

The existing test only opens the table, so it needs widening. I will keep the table access under a local pointer. Then I will open a second access by executing a query over the same table with rows ordered by id. That access comes from pclAllocDataAccess with a standin parsed query. Its flag value of 4 is meant to load the rows as written, into memory. I will register it in m_accesses so it is released with the others, and reference it the same way.

Then I loop over both accesses under SCOPED_TRACE so a failure says which one failed. For each, I set m_pclAccess, reset the error, and run both searches. Searching forward must give ids 1 and 3 and then the next date, id 4. Searching backward must give 3 and 1 and then run out. That pins down two things in memory: the rows are found, and the read after them moves to the next real date rather than back to the first zero date.